Finding student numbers that appear on more than one line first collects every entry whose hash might collide with another's, then sorts those entries by hash and by position. Today it copies each such entry whole and sorts the copies with a two-field comparison. With large course files this collection and sort cost more memory and time than they should. The output must not change: the same shared numbers, reported with the same lines, in the same order, each group still in file order. Only the work to get there should shrink.

Right now `candidates` builds two bitmaps over the top bits of each hash, `seen` and `again`, and then makes a second pass that pushes `entries[i]`, a full `NumberEntry`, for every entry whose top bits occur more than once. `find_shared_numbers` sorts that vector with a lambda that compares `hash` and then `offset`. It then walks runs of equal hash, reads each line back through `line_at` at its `offset`, and builds `ReadAgain` records. The only fields it reads from a candidate are the hash and the offset.

That is the waste. A copied `NumberEntry` probably carries more than those two things, and the comparator has to branch on two fields for every comparison. I would rather keep a plain eight-byte key per candidate: the 32-bit hash shifted into the high half, and the entry's index into `values.tally.student_numbers` in the low half. Sorting these as plain `std::uint64_t` with the default `std::sort` orders them by hash first and by index second, with no custom comparator. The hash comes from `hash_at(i)`, which I already call in the loop, so I hold it in a `std::uint32_t`, shift its top bits for the bitmap test, and pack it on the same line. A tiny `hash_of` extracts `entry >> 32`. An `offset_of` goes back to `kept[entry & 0xFFFFFFFF].offset`, so the offset is looked up only for entries that really share a hash, and only when their line is read. The rest of the per-group work stays as it was, including the `stable_sort` of `records` that groups them by number.

I considered packing the offset instead of the index. An offset can need more than 32 bits, and then it would not fit beside the hash. An index is bounded. To make that bound explicit I add a `static_assert` that `coursefile::compared_numbers` is at most `std::uint64_t{1} << 32`. I still need to confirm that `compared_numbers` really caps how many entries `NumberEntries` can hold. If it does not, the low half could silently truncate.

The tie-break changes from offset to index. That keeps the output identical only if entries are stored in the order their lines appear, so that index order and offset order agree. That is probably true, since the tally records numbers as it reads lines, but I need to check how `NumberEntries` is filled before relying on it. The later `stable_sort` depends on records of one hash arriving in file order. If that order broke, groups would list lines out of order.

The selection logic itself is untouched: the `bits` growth, the `shift`, and the `again` and `seen` updates. Callers of `candidates` other than this function, if any, would need to follow the new return type, and it is in an anonymous namespace, so a project search should be quick. I also rewrite the comment on `candidates` to say that it returns packed keys and why they sort correctly.

A test should cover three cases. First, several lines with the same number, which must be reported together in file order. Second, distinct numbers whose hashes collide, which must not be merged. Third, a file large enough that `bits` grows past its starting value. In each case the reported shared numbers and their line lists should match what the current code gives.